The table-name guard in this fuzz harness has one condition line that runs past the column limit the project now uses, which leaves it out of step with the surrounding code. Rewrap it to the project's line width. Its behaviour must stay exactly as it is.

The fuzzer reads widths for `other`, then skips any table name that has a double quote, a carriage return or a newline, or that equals `other` case-insensitively. Only then does it call `ConsultasLen::save` and read the result back. The first line of that `if` holds three `contains` checks and runs past the narrower column limit the codebase is being moved to. The other sources are being wrapped to the same width in this pass.

I keep the same four checks in the same order, joined by the same `||` operators. I only move the break so the third `contains` begins the continuation line, next to the `compare`. Short-circuit order and the early `return 0` do not change, so the corpus behaves the same. No test change is needed. The harness should build and run as before, and the formatter check should pass.